When a check is changed in place and an event about payments, receipts, refunds or voiding is refused, the check can keep part of the event. A fiscal receipt naming one captured payment and one still pending leaves the captured payment marked as receipted. A capture or refund whose totals leave the safe range keeps the new payment state. A payload missing a required field leaves the status already switched. A refused event must leave the check exactly as it was, whether the refusal is a domain rule or a range failure, so that in-place application can be trusted.

These handlers mutate the `Check` they are given, and several of them change it before they have finished reading or checking. `cashPaymentRequested`, `paymentFailed` and `checkVoided` set the new status first and only then read `expiresAt`, `reason`, `reasonCode` or `approvedByUserId` from the payload. If one of those reads refuses, probably because the field is missing or of the wrong type, the status change stays. `paymentCaptured` sets `CAPTURED` and the card and then calls `recomputeTotals`. `refundIssued` pushes the refund and then recomputes. Either recompute can fail with a total out of range, and the payment change stays behind. `fiscalReceiptIssued` sets `receiptId` on each payment as it walks the list, so a later payment that is not captured refuses after earlier ones are already marked. The receipt's own fields are also read only after that marking.

The rule I want is the one the shared header now states: check everything before the first change. Where the last step can still fail, that step is the totals recompute, and `recomputeTotalsOrUndo` takes the change back before the error goes on. For the payload reads the fix is only about order. I read into locals such as `expiresAt`, `reason`, `card`, `reasonCode` and `approvedBy` first, then assign. I could copy the whole check and restore it on failure, but that costs a full copy on every event. Ordering reads first with a narrow undo keeps each handler cheap and makes its change easy to see.

In `paymentCaptured` I remember the previous status, set `CAPTURED`, and recompute with an undo that puts the status back. The card and `completedAt` are assigned only after the recompute succeeds, so the undo needs to restore nothing else. Those two fields probably play no part in the totals, but I should check that. In `refundIssued` the refund is the last element pushed, so the undo is a `pop_back`. `paymentCaptured` still settles the check after the recompute, so there is nothing more to undo there.

In `fiscalReceiptIssued` I collect pointers to the payments while checking, build the `CheckReceipt` fully, which runs all of its payload reads, and only then set `receiptId` on each payment and push the receipt. The pointers stay valid because `check.payments` is not resized in between. Deferring the assignment has one catch. Today a payment id listed twice on the same receipt is refused on its second appearance, because the first pass already set `receiptId`. Without that early assignment the duplicate would get through. So I also refuse when the payment is already in my collected list, under the same `PAYMENT_ALREADY_RECEIPTED` code. The message uses `receiptId.value_or(id)`, which names the new receipt when the payment has none yet.

The same pattern is needed in other handlers that are being changed alongside this one. Lines added, split and voided, adjustments, merges and rounds each read a value or recompute after a mutation. The header comment should describe the contract so that later handlers keep to it.

A parameterised test should apply a refused event with `applyEventInPlace` to a copy of the check and compare `checkToText` before and after, treating both `DomainError` and `RangeFailure` as a refusal. For this file the key cases are a receipt naming a captured payment together with a pending one, and I would also add a receipt that names one payment twice. A refund or capture that pushes totals past the safe range is worth covering too, as is a payload missing `reason` or `reasonCode`.